The run commands (Run, Run fast, Step, Step back, Pause, Stop, New room, the browser refresh) are greyed by a separate hard-coded list in the main window. That list repeats the menu item and tool button object names and looks them up by name every time the run state changes. It can drift from the command table that builds those widgets. Greying should follow the command table and reach each command's widgets directly.

Today ShowRunState works out the interpreter mode, whether the run is stopping, and whether a step back is possible. It packs these into an int, with -2 meaning "never shown" and -1 standing in for the mode when stopping. It then walks a local array of item and button name pairs, calling findChild for each one. That array duplicates what BuildCommands already knows from the command table, so a renamed widget or a new command silently escapes greying. I want the state to be a real value: a TRunState holding the mode, the stopping flag and the step-back flag, comparable with ==. That lets me drop the int encoding and keep the last shown state as a std::optional, whose empty first value plays the role -2 did. A RunState() accessor computes it. The enabling rules move into a CommandEnabled(state, id) function next to the table, so they can be tested without a window.

Each table row gains a TCommandId. BuildCommands stores the action and button it makes in arrays indexed by that id, sized kCommandCount. Rows with no menu item, such as the browser refresh, or with no button leave a null entry, which ShowRunState skips. I replace findChild with the CommandAction and CommandButton accessors. A test should pin CommandEnabled for each state, matching the old rules: for example Pause only while Running or Fast, and New room only when idle and not stopping. It should also check that every id has exactly one row.